A scan of a damaged index with NextKey can run forever. If tree pages are shared or linked in a circle, the same entries keep coming back. The scan should stop with a damage error when an entry does not sort after the one before it, so a damaged index cannot hang a caller.

Right now IndexFile keeps the position only as the path: Root, PathDepth and the Path steps. NextKey advances along that path and hands out whatever item comes next. Nothing checks that the keys it returns go up. The pages are trusted. A child link that points back up the tree, or two parents that share a page, therefore makes the scan return the same items again and never finish. A step count or a set of visited pages would also work, but remembering the last item returned is cheaper and catches more. A correct index must give each next item strictly greater than the last. The comparison has to include the data ref, because duplicates are allowed.

The plan is to store the previous ref and key in the handle. I remember them wherever a position lands on an item, which means a found key in DescendToKey and each step of NextKey. A comparison result of zero or less counts as damage. HavePrev has to be cleared wherever the position is lost: in ClearIndex, at the start of a descent, on a scan from the root, and at the end of a scan. The header comment on NextKey should say that out-of-order entries are fatal. A test should build an index with a page that is shared or cyclic and check that a full scan stops with the damage error. It should also check that an index with duplicate keys still scans cleanly.